When a configured VM option gets its value from an environment variable, quotes or blanks in that value are read as command-line syntax. The option then splits or changes, and a VM run in-process gets different words than the java child does. There is also no way to put configured arguments ahead of the command line's own words. Both need fixing so each option reaches the VM exactly as the user meant it, in either launch mode.

Today `storeVmParam` takes only the text. A "name=value" text becomes a name and value, a repeatable option such as --add-opens=... keeps its whole text as its name, and a text without '=' is pushed straight onto `vmParams`. Nothing records whether that text was written anew from words whose quotes or blanks would otherwise turn into syntax. The child's command line and a VM run in-process both probably read the text the same way, which is wrong for such values. I want the settings to carry a set, `vmParamsAsWords`, naming those options. `storeVmParam` gains an `asWords` flag, defaulting to false so existing callers keep their behaviour. It inserts the name when the flag is set and erases it when a later store of the same name does not set it. `removeVmParams` has to drop entries from the set too, or stale flags would outlive the option.

In the same header I add `leadingArguments` and `applicationArguments`. The function puts the leading arguments ahead of the command line's words and the `argument` lines, so the child command uses one ordering and does not rebuild it. Tests should pin several things. Re-storing a name without the flag clears its mark, and removing by pattern clears it. The option name with no '=' and a repeatable option are each tracked under their full text. Leading arguments come first in the list main receives.